The desktop window of Vantorel Image Tools has two gaps. If the embedded WebKit page process dies, the window should reload the app page so it becomes usable again, with the native bridge still answering calls. A release window must also keep the web inspector (developer extras) turned off. Neither behaviour is covered by the window tests, so a regression in either could go unnoticed.

The window tests already check the title, size, decorations and the start URI `vantorel://app/index.html`, but nothing checks the view's developer-extras setting. I add one assertion to the startup test: `webkit_settings_get_enable_developer_extras` on the view's settings must be false. The shell code probably has to set this only for non-release builds, and that still needs a look.

For crash recovery, WebKit reports a dead web process through a signal. The shell most likely has to handle that signal and reload the page; I still need to confirm whether it does today. I test it end to end. First I set a marker global, `window.__beforeCrash`. Then I call `webkit_web_view_terminate_web_process`. Next I use `pump_until` with a 30s limit, polling `run_js` with a short 2s timeout, because calls made during the restart can fail or hang. The condition is that the marker is gone and `.app-header` exists, which proves a fresh page has loaded, not the old one. Finally, invoking `cancel_processing` through `window.__vantorel` must return `"null"`, which shows the bridge is wired up again in the new process. The test restarts the page, so it goes last and later tests do not see a reloaded page.